The host tests cannot currently be run under an address-space limit, which batch schedulers and sandboxes often impose. We want a way to run the whole test process under such a limit, in force before any test or init starts. That way, behaviour under a constrained address space can be checked.

Right now the Linux host file only finds Debian's jemalloc through dlopen with RTLD_NOLOAD and looks at the host's own mappings. Nothing lets a run cap the address space. A scheduler's RLIMIT_AS is set before the process starts, so a limit applied inside one test would come too late: init and earlier allocations would already have run without it. I will read an environment variable, HOST_AS_LIMIT, given in bytes. I parse it with strtoul and set both the soft and the hard RLIMIT_AS from it. This happens in a namespace-scope initializer, so it runs during static initialization, probably before gtest's main runs any test. If setrlimit fails, I call perror and abort, because a run that silently ignores the limit would give misleading results. When the variable is unset, nothing changes.

Nothing clamps or validates the value, so a malformed string probably parses to 0 or to a partial number. Static initialization order across translation units is also unspecified, so some other file's initializers might run before the limit is set. I need to add sys/resource.h and cstdio. getenv, strtoul and abort probably arrive through existing headers, but that still needs a check. The related test now reads page_map_limit instead of page_map.limit, so that accessor has to exist elsewhere. A useful test is to run the suite with a tight HOST_AS_LIMIT and confirm that jemalloc and the page map still initialize and that the commit-failure paths behave.